On the largest networks, picking is slow. A hover, a click, finding the nearest place on the track and finding the nearest event each go over every point and every line of the layout on each mouse move, so the editor lags as networks grow. Picks should only look at the items near the cursor and still give exactly the results they give today, ties included. It should also be possible to measure what this costs in time and memory.

Right now `w_uklad::wskaz` goes over every point up to `pmax()` to find the nearest one. When none is within r, it goes over every line up to `lmax()`. The track's own searches, `najblizsze_miejsce` and `najblizsze_zdarzenie`, also walk every point and line. Each pick is therefore linear in the size of the network. My plan is to give the layout a grid of points and of lines, held in `siatka_punktow_` and `siatka_linii_`. The query calls `punkty_w_poblizu` and `linie_w_poblizu` return candidate indices in ascending order, so ties resolve as they do over the whole list. They return false when there is no grid or the search square covers the whole plan, and callers then fall back to every item. `wskaz` should clamp r to 10 000, matching the existing `minimum` cap. With candidates only, the selection counts taken during the old passes become partial, so the panel logic has to call `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii` directly.

What a pick can hit differs by layout type. A track point's arc and a line's straight part reach well beyond the point itself, so `ramka_punktu` and `ramka_linii` are virtual and `tor_uklad` overrides them. Keeping the grid correct is the risky part. The document will switch it on and report changes through `przefiluj`. A changed point moves its neighbours' arcs, so the neighbours and every line touching any of them are filed again. When a change is too broad to list, `indeks_nieaktualny` marks the grid for a full rebuild at the next pick. A full rebuild also happens when item counts or the first and last item pointers no longer match `zbudowany_na_`, which catches an undo that swaps in another layout of the same size.

Tests should check that hover, click and both track searches return the same result with and without the grid, ties included, after edits, undo and reload. A benchmark should time the full rebuild and report the grid's memory per point and line.